Today the guard against packing an order twice only lives in memory. If the exchange file is written but marking the rows handled fails, a later scan in the same run skips the file. After a restart, though, the order is written again. The header is also marked before its details, in a separate statement. If the second statement fails, the details stay pending for good. We want each order's file and its marking to survive restarts, so that no order is packed twice or left half-marked. A file cut short by a crash should also be findable afterwards.

Right now the scanner keeps a std::set named writtenNotMarked_. An SN goes into it after WriteJvmFile or WriteLineFile succeeds. It comes out once MarkHeaderHandled has run, and MarkDetailsHandled runs after that as a separate statement. The set only covers one run of the program. If the program stops between writing the file and marking it, the next run writes a second file for the same order. Also, a header can end up marked while its details stay pending, because the two updates are independent. The old comment even accepts this.

I'll replace the set with an OrderRecord that is passed into the Scanner's constructor and lives in BridgeCore. BridgeCore builds it over a RecordFile and the FileSystem. The scanner asks record_.Written(sn) instead of checking the set. It calls record_.FileWritten(sn) after a successful write and record_.Marked(sn) after marking. The sink gains a BeforeCreate callback that receives the full path just before each name is tried. I hook it to record_.FileBegun(sn, path), so a file a crash leaves unfinished can be found and removed. I prefer this to guessing file names from the order number and clock afterwards. Marking becomes a single engine_.RunTogether with both statements. That means the two mark_header and mark_details timing stages merge into one kMarking stage, and the stage log line changes with them.

Other code needs updating too. Every WriteJvmFile and WriteLineFile caller and implementation gets the extra parameter; tests can pass {} where no callback is wanted. The recording test sink should call the callback before its simulated failure. Tests should check three things. An order whose file is recorded but not marked is not written again after a restart, and only its marking is retried. FileBegun runs before a write that fails. When the combined marking fails, nothing is recorded as marked. A disconnected state still returns before marking, so the record keeps the order as written but not marked.